A point or spot light placed under a parent that is scaled down stops lighting models that lie within its range. The shaders light to the range in world units whatever the parent's scale, but the engine's decision about which models a light reaches appears to shrink with the scale. Models within the world-space range of such a light should be linked to it, and models well outside it should not.

Today `Light::UpdateRangeAABB` sets the local box to ±`range` and hands the rest to `Entity::UpdateAABB` with `LocalAABB` masked off. That probably turns the local box into the global one through the light's world matrix, parent scale included. So under a parent scaled by 0.25 the global box covers only a quarter of the range, and a model four units away never gets linked even though the shader would light it. I could divide the local range by the parent's scale, but uneven and mirrored scales make that awkward. Instead, when `GlobalAABB` is requested, I let the entity code compute its box as usual. I then widen it so it holds at least the cube of ±`range` around the world translation from `mat`. It is widened only if it falls short on some side, and only when `range > 0`. Any remaining flags are passed on afterwards.

Taking the union instead of replacing the box keeps the larger box when the parent scales up, so lights that are scaled up stay generous rather than being clipped. The test should loop over unscaled, scaled down, unevenly scaled, mirrored and scaled up parents, for both `PointLight` and `SpotLight`. It should expect a model at (4,0,0) to be linked with a range of 5. The model at (0,0,-12) should stay unlinked only when the y scale is at most 1, since a scaled-up box may reach it.